Today a held sale lives only on the service. If the till program ends while a sale is being held or resumed, or while a completed sale's request is still out, nothing on this computer records that sale, so it can be lost. Queued sales also do not record which service, business and branch they were sold for. After the till is switched to another service or business, old sales can go to the wrong one. The till should keep the cart being held or resumed on disk. Each queued sale should record whom it was sold for and which running program is sending it. Outbox files written before these details must still load.

The store serialises its async work with a home-made lock: a struct holding a flag and a deque of coroutine handles, an awaiter that queues the caller, and a release function that resumes the next waiter. Every place that takes it, including the base updateSettings, writeInTurn, the catalogue draft's commit and the file store's updateSettings, wraps its body in try/catch, releases the lock by hand and rethrows. The file store's updateSettings also tracks a `locked` flag so it can unlock "settings.lock" on the way out. The controller carries its own copy of the same mutex. Any new locked section would need the same boilerplate, and forgetting one release leaves every later caller waiting forever.

I am about to add more locked work: writing and removing the kept cart, and more outbox handling in the controller. So I want the turn handling in one place first. I will swap the local Lock for the shared kit::Turns. As I read it, awaiting take() yields a Turn that hands the turn on when it goes out of scope, and I will confirm that in kit/async/turns.h. For the folder lock file I will add a small till_store::HeldLock that unlocks in its destructor and can be moved but not assigned. With both in place, the bodies read straight through, and exceptions propagate without any catch-and-rethrow. One detail matters: HeldLock has to be built only after takeLock reports Taken, because on failure we throw before owning anything.

Outbox entries gain server, businessId, branchId and sender. Each is written only when set, after the existing five keys, so an entry that has none of them writes the same five keys as before. When reading, a key that is missing or has the wrong type counts as absent. For that I will add textIn and integerIn helpers, which KeptCart reuses. soldFor decides where an entry may be sent. An entry with no server predates these fields and goes to whichever service takes it first. Otherwise the server must match, and the business is compared only when both sides know it. The sender mark is meant to let a program spot sales left half-sent by a run that has since ended. The controller handles that side.

For the cart I will add a KeptCart holding uuid, cart object, server and optional business and branch, plus readCart and writeCart on the file store. A file that is missing, damaged or unreadable reads as no cart, and so does one without a text uuid or an object cart. Reading the cart must never be the thing that stops the till. Passing nullopt to writeCart removes the file. The removal takes the same cartWrites turn as writes do, so it cannot overtake a write that is still encoding in a worker.

I still need to check what else has to follow. The TillStore interface probably needs readCart and writeCart with defaults for non-file stores. The header needs the KeptCart declaration. The controller has to move to kit::Turns and use the new fields, and fixtures in tests may construct OutboxEntry.

Tests should cover several things. Entries with and without the new keys must round-trip, and a wrongly typed key must come back absent. soldFor needs checks for a missing server, a matching server with an unknown business, and a business mismatch. The cart needs a write-read round trip, removal, and a damaged file reading as none. An updateSettings whose change throws must leave both the in-program turn and "settings.lock" free for the next caller.